NTFS file and folder names are kept as the low bytes of each UTF-16 unit and read as Latin-1. Any character above U+00FF gets mangled. In the CLI this shows in listings, find results, JSON output, path resolution and recovered file names. Names should come through as real UTF-8 that round-trips correctly.

Today the catalog holds names as Latin-1. A test shows that NameFromUtf16Low turns the unit 0x043B into ';', so a Cyrillic character is lost before anything else sees it. Each consumer then calls core::Latin1ToUtf8 or the JSON writer's Latin1String at the point of use. In ShownVolume::ChildFolder and ChildFile, this means the stored name is converted on every comparison against the caller's UTF-8 string. That conversion cannot bring back the lost characters. The fix belongs where names are decoded: the catalog should store full UTF-8 from the start. Converting more carefully at each display point would not help, because the information is already gone.

Once catalog names are UTF-8, ChildFolder and ChildFile compare folder.name and file.name directly. Every other Latin1ToUtf8 call on catalog names has to go too, or names get encoded twice. That covers SafeOutputName, ls/find/tree output, the JSON writers (switching from Latin1String to String), path building, and the index walker's Collect. In Collect, the old size check existed only because of the Latin-1 expansion, so it can be dropped. The Latin-1 test goes away. Tests should pin down that a name with characters above U+00FF survives the round trip and still matches when a path is resolved.